The benchmark programs each build their own copy of the synthetic line record used to fill the drawing. That is the line with its color, its grid position and its fixed offset. The copies can drift apart, and then the benchmarks no longer time the same data. I want all of them to use one shared definition of that test line, so their results stay comparable.

The append/draw/snap benchmark has a local helper, LineRecord(i). It zeroes an ElementRecord, sets type to ELT_LINE, and sets style.color to 1 + i % 8. It places the start point on a grid of 1000 columns with a spacing of 10, and puts the end point 7 units across and 3 units up from the start. A second benchmark main builds the same record inline, field by field, before it calls MZioAppendElement. The two are identical today, but only by hand copying. A change to one, such as a new field that needs a value, would make the two programs measure different drawings.

I'll move the builder into a shared header under engine/bench, named BenchLineRecord, and have both mains include it and call it. I am not making one program depend on the other, because each is its own executable. The shared function must keep the memset so that padding and unused union members stay zeroed. That keeps the copies and appends byte for byte the same as now. This file may still use std::memset elsewhere, so I'll check before I drop any include. A quick check should show that BenchLineRecord gives the same coordinates and colors as before for a few indices, for example 0, 999 and 1000.